Tests for the main window can only swap in fake collaborators, such as the file dialog, the program runner or the reciprocal-code prompt, after the window already exists. That happens by reaching into the command objects and calling setters. Whatever the window does while it starts up still uses the real dialogs and runners. Tests should be able to hand their fakes to the window at construction time, so the fakes are in place from the very start.

Right now MainWindowFixture::start builds CQuenlarDlg from only the messages, clock, random source and DataFolder. Each test then calls setters after the fact: window.fileCommands().setFileDialog, setProgramRunner, and reciprocalCommands().setCodeDialog. That leaves a window between construction and the setter call where the real implementations are wired in. It also means tests poke at command internals. I'll give the fixture a seams member that start() passes as an extra constructor argument. Tests then fill in seams.files, seams.programs or seams.askCode before start(). A constructor-time bundle is better than more setters because the window owns the wiring in one place, and later seams can join without touching every command's interface. Existing setters probably become unnecessary, and whether any other callers remain still needs a look.

In these tests the fakes have to be declared before start(). In the checker test, though, the edit lambda captures window, so I assign edit after start() but point seams.programs at the checker first. The tests should keep pinning that the checker sees the autosave timer stopped, and that imported profiles appear with the active one kept.